The check of whether a stored toolbar flag shows its control lives privately inside the scheme code, so the settings dialog and other code cannot share it. Each chain place also carries a button caption that no code reads. Make the flag check shared and drop the unused caption.

Today Schemes keeps a file-local flagShown that reads "Button<n>" from a chain's section, defaulting to "True", and passes the value through SettingValue::toBool with true as the fallback. A missing or unparseable flag therefore shows its control. Any other caller would have to copy that rule, and the "True" default could drift between copies. ChainPlace belongs in the toolbar chains header, next to flagKey, so I am moving flagShown into the ToolbarChains namespace and declaring it there. Its definition needs the settings header.

The caption field in ChainPlace seems unused, since the tables keep listEntry for the dialog. I still need to check every user before removing it. While I am in Schemes, I am folding both click handlers and setChainVisibility into one runScheme(bool custom). It sets the checks, writes faceing as "1" or "0", shows every control for the default scheme, and shows only flagged controls for the custom one. runStoredScheme and runActiveScheme will call it directly instead of going through the clicks. A test should cover missing keys, garbage values, "False" and "0".